When a recording fails partway, for example because the disk fills up, the server handles it badly. Stopping still waits for an end of stream that can never arrive. The half-written file stays behind with no word in the error log. Nothing makes sure the finished recording is actually on disk before the next one starts. A build that recorded no frames can still leave a file holding only a header.

The wanted behaviour: a faulted recording stops promptly, is named in the error log as unfinished, and is synced before the next file is made. A build that passed no frames leaves no file. There should also be a way to reproduce a full disk in tests.

Today `TearDownGraph` closes the gate, calls `StopPipeline` and removes the built elements. It then looks at `m_recordFile`: if the file's size on disk is zero, it deletes the file, and either way it resets the optional, which drops the lock. `StopPipeline` sends EOS whenever `m_running` is set. It then pops the bus for up to `EosWait`, waiting for EOS or ERROR, and ignores which of the two it got. `DrainBus` turns an ERROR message into an event, but nothing remembers that the run faulted.

That gives three faults. After a write error the stream is dead, so the EOS we send never reaches the sink and every stop pays the full `EosWait`. The file is left as the fault left it, and nobody is told it is incomplete. The zero-size test is the wrong question: a muxer may write a header before any frame, so a build that recorded nothing can still leave a non-empty file. Finally, closing the descriptor does not put the data on disk, and the next build creates its file right away.

I'll track three things. First, `m_faulted`: set in `DrainBus` on an error, cleared in `RunGraph`. When it is set, `StopPipeline` skips the EOS and the wait. Second, `m_recordFinished`: true only when the popped message is actually EOS. Third, an atomic `m_framesRecorded`, counted by a buffer probe on the record gate's src pad. The probe adds the list length for buffer lists, and the counter is atomic because the streaming thread writes the count while the UI thread reads it. Both the counter and `m_recordFinished` reset when a new file is created in `BuildEncoderAndFile`.

The teardown decision then moves into a `FinishRecordingFile` helper. With no frames, the file is removed whatever its size. With frames but no EOS reaching the file, the unfinished-recording text naming the path goes to the error log. In every case with frames, the file is handed to a `RecordingSync` member to be synced and released. Syncing could be done inline at teardown, but that stalls the UI thread on a slow disk. So I'll let it go out of line, and have the next `BuildEncoderAndFile` wait for it, bounded by a 2000 ms constant, before it creates its file; a wedged disk then delays a rebuild but can't hang it. To make that possible, `RecordingFile` and `CreateRecordingFile` move out of the plan header into their own header alongside the sync type. The plan test and the graph header include it, and the graph header also needs `<atomic>`. `ICaptureGraph` gains `FramesRecorded`, and `NullTopics` returns zero for it.

To make a full disk reproducible, `FailRecordWrites(duration)` stores a steady-clock deadline in an atomic. A probe on the file sink's sink pad, installed by `WatchRecordBranch` at build time, checks it on each buffer. Before the deadline, the probe posts `GST_ELEMENT_ERROR` with `RESOURCE` / `NO_SPACE_LEFT` from the sink, drops the buffer, sets `GST_FLOW_ERROR` and returns HANDLED. That is what a real failed write looks like both upstream and on the bus. Edge cases I still need to check: an error that arrives as the popped message during the stop wait rather than through `DrainBus`, which leaves `m_recordFinished` false and so the file is reported; and a teardown while not running, where `m_recordFinished` also stays false.

The end-to-end test runs on the real pipeline with a virtual clock and timers, awaiting frames through bounded waits. It should inject a write fault during continuous recording and check several things. The stop does not wait out the EOS bound. The faulted file holds at least one frame chunk after `movi`. The unfinished notice appears exactly once in the log, and the next recording gets a fresh file. `WaitRecordingsSynced` should report true within a bound. Separately, a build that passes no frames must leave no file behind.